In the full edition the speaker diagram shows the speakers and the listener's headphones but gives no hint of which way the listener is facing. Someone who turns the head with the yaw, pitch and roll controls, or with a head tracker, cannot see the result anywhere in the editor. The diagram should show, seen from above, a pointer from the headphones toward where the listener faces. It should turn with the head and follow changes as they happen. The Lite edition, which has no head orientation, should show no pointer at all.

Today SpeakerLayoutView places the speaker icons around a listener point that sits `listenerAboveCentre` above the middle, scaled by height, and draws nothing about orientation. The head angles live elsewhere. On the processing side ChainParameters is gaining a `getHeadOrientation` that turns the yaw, pitch and roll parameters into a HeadOrientation. The view has no route to that value, and a tracker's values would not arrive through parameter callbacks in any case.

I will give the view a HeadOrientationSource callable through `setHeadOrientationSource` rather than have it read the parameters itself. That way the parameters and a tracker both reach it the same way, and the Lite edition simply never sets a source. Because a tracker gives no notification, the view's State becomes a juce::Timer. It polls the source and repaints only when the head has turned by at least `visibleTurnDegrees` (0.5). This keeps a steady stream of tiny tracker changes from repainting all the time. Setting a new source resets the cached head, so the first poll always draws.

`paint` takes the head's front axis from `toMatrix()` and maps room axes (x ahead, y to the left) onto the screen with ahead as up. It normalises the projected direction and draws the pointer from a start offset near the listener. When the front axis points nearly straight up or down, the projection is close to zero and there is no direction to show, so nothing is drawn. A large pitch on its own must not flip or hide the pointer: turning round with the nose up 40 degrees should still point down the screen. The editor still needs a look to make sure only the full edition passes a source.

The test should build a full-edition processor and size the view to 399 by 480, which puts the listener at (199.5, 202). It should check a pixel 30 units out, inside the pointer's span, for a strongly red, opaque colour. With no source there should be no pointer. Then for yaw 0, 90, -90, and 180 with 40 degrees of pitch, the pointer should appear in the expected direction and in none of the other three. Since the drawing follows a timer, each case waits with `test::MessageLoop::runUntil` before checking.